The layout of a home folder (database folder, settings file, database file, key, lock, backup, cards, help) is spelled out by hand in many places. Startup builds the database path itself. The names can drift apart, so one place should define where each file lives.

Both runStartup and openExistingDatabase set s.DatabasePath by appending "/food.db" to s.databaseFolder(). The settings path comes from s.settingsPath() on Services. Those Services helpers, the demo-home builder, the unsafe-home check, the instance lock, the card folder and the help menu each join strings such as "/database" and "collocate.ini" by hand. If any one changes, the rest silently point somewhere else. I am moving the layout into HomePaths functions beside findHomeFolder, with shared file-name constants. Services keeps its accessors, but they now delegate to those functions.

Services has no database-file accessor, so I call HomePaths::databaseFile(s.home) directly in both startup paths. I am not adding another member. The new functions join with QDir::filePath rather than plain concatenation. That probably matters only for a home with a trailing slash. A test should check that the database path, the settings path and the lock path all resolve under the same database folder for a given home. It should also check that createHome still refuses a home that already holds either file.